Panel pushes can be observed before their frame exists. A push's number is published as soon as the push starts, but the frame it produces is only recorded later. Anything reading the push count can therefore see a push whose frame is not yet kept, or count it against the wrong frame. Once a push appears in the count, its frame should already be readable.

Today `panel_push` bumps `s.pushes` with `fetch_add` before calling `capture`. `capture` takes `g_push_lock` internally, and only around the copy of the framebuffer window and the frame-keeping step. That leaves a gap. Between the counter bump and the point where `capture` stores `s.frames` and `shown`, another thread sees the new push count but not its frame. Two concurrent pushes can also take numbers 1 and 2 and then capture in the opposite order, so the push numbers stop matching the frame order.

I'll move the lock out to `panel_push` and hold it across reading the next push number, running `capture`, and only then storing the count. The comment on `capture` should say it is called with `g_push_lock` held. Keeping the lock inside `capture` while adding a second one outside isn't an option, because the mutex isn't recursive. A compare-exchange on the counter alone also wouldn't order it against the frame store.

The early return from `capture` when `read_geometry` fails now runs under the caller's lock too, and the unlock in `panel_push` still covers it. I'd keep `journal_push` outside the lock. Other callers of `capture`, if there are any, probably need a look to make sure they now take the lock themselves.

A test should run concurrent pushes and check two things: every observed push count has a kept frame, and the push numbers grow together with the frames.